Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line, and some statements and call argument lists run past the column limit the rest of the code keeps to. In the quote repository this shows up in the `textOrNull` helper, the live-query call in `watchQuotes`, and the service-line loop in `convertToSale`. I want these brought in line with the project's formatter style so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

The quote repository mostly follows the formatter style, but a few spots don't. `textOrNull` has its body on the same line as its signature. The `state::liveQuery<QuotationList>` call in `watchQuotes` packs the ordered collection query and the lambda onto one overlong first line. The `for` loop over `serviceLines` in `convertToSale` has its `services.append(...)` on the same line as the loop header. The same patterns appear in the product and sale repositories and in the benchmark fixture, so this looks like a project-wide formatting pass rather than a one-file fix. The rules seem to be: short function bodies are not allowed on one line, and long lines break at argument boundaries.

I'll apply the formatter's output rather than hand-tune each site. Hand tuning would drift again the next time someone runs the tool. Each helper body moves onto its own line. The `liveQuery` arguments break after the open parenthesis, with the query and the lambda on separate continuation lines. The loop body goes to the next line without braces, which matches the surrounding style.

Nothing semantic moves. The lambda captures, the `orderBy(kDate, true)` call, the `!q.isTrashed()` filter and the note text stay exactly as they are. No new tests are needed, because this is whitespace only. The existing repository tests and the benchmark build should simply keep passing. The other changed files probably need the same treatment for consistency.